Saving an added or edited employee changes the data file but leaves no trace of who changed what, or when. Every add and edit should be recorded in the data folder's change history. When the history cannot take the change, the change should be refused, the reason shown, and the form left as typed.

Today cmdAddEditSave_Click first checks, when editing, that the shown employee is still the one the form was typed for. It then copies the form into CurrentRecord with CopyEntryToRecord and writes the slot straight away with WriteSlot. Nothing is logged. I want the write and its history line to go together or not at all. So I keep a copy of CurrentRecord taken before the copy, and write through WriteSlotWithHistory with that copy and the event, Added or Edited depending on Adding. This lets the history record old against new.

I wrap the write in ChangeOrExplain, the way the picture and removal paths are wrapped. If the history refuses, the user gets the reason and the handler returns early. In that case it skips CloseDataFile and the grid refresh, keeps the form as typed, and resets NewRecordNumber to 0. Probably that stops a later attempt from reusing a number that was never written; that reset still needs a look. Tests should pin down three things. A refused save writes neither the slot nor a history line. An accepted edit logs Edited with the right before-record. A new record logs Added.